Scoring every game in stock for a buyer mixes a fresh bug-test number for each game, even when the tuning's bug weight SBugs is 0 and the bug test cannot add any points. That mixing runs in the innermost per-game loop, so markets tuned without bug effects pay for work that cannot change the result. Sales with SBugs at 0 should be cheaper to compute. Every scoring version this processor runs (portable, AVX2, AVX-512) must still sell exactly what the plain walk sells, and the random stream must stay the same, so later buyers and later weeks do not change.

Today ScoreStockLoop walks the stock in whole vector steps. For every game it calls Random::MixTop24 on bugInput to get a 24-bit bug draw, advances bugInput by Random::kStep, and adds BugPoints(bugDraw, bugEdge[i], sBugs) to the genre, publisher, price, quality, tech, rating and padding points. ChooseGame takes the best score from that loop and picks the latest game with that score. Back in SellToBuyers, rng.Skip(m) moves the generator past the numbers the loop used, so the next buyer's taste comes from the right place in the stream.

When SBugs is 0, BugPoints gives nothing whatever the draw, so the mix and its addition are wasted. The mix is probably the most expensive term per game, which makes it worth removing from the common no-bugs case. The numbers still count as drawn, though. rng.Skip(m) has to run in both cases. If it only ran when the bug test counts, the stream would shift and every later buyer would differ from the plain walk.

A runtime check on sBugs inside the loop would be the obvious fix, but that branch sits in the loop the compiler vectorises, and I don't want to risk the eight- or sixteen-wide code. Instead I make ScoreStockLoop and ChooseGame templates on a bool kBugTest. Inside the loop, an if constexpr computes the draw, advances bugInput and gets the points only when kBugTest is true; otherwise bugPoints stays 0. The choice is made once per buyer in SellToBuyers, with ChooseGame<true> when t.SBugs != 0 and ChooseGame<false> otherwise. Any nonzero weight, including negative ones like -1, keeps the full path. Only exactly 0 takes the short one. The comment above ScoreStockLoop should say that the numbers are not made in that case but are still drawn.

In the false instantiation, bugInput and the bugEdge pointer are set up but never read. I need to check that no build turns that into a warning-as-error. Wherever the AVX2 and AVX-512 versions get their code, they need to pick up the template the same way. That still needs a look, since a version that keeps calling the old untemplated entry would no longer compile. The result is unchanged by construction: the removed term was zero, and the rest of the sum is untouched.

The test should pin down two things: both settings score identically to the plain walk on every instruction set, and the stream stays aligned. I'll extend the random-market comparison that already runs every scoring code over seeds 1 to 12 and several market sizes. It will set SBugs to 0 on even seeds and -1 on odd ones, then run three weeks against the plain walk. Later buyers and later weeks depend on the skipped numbers, so a misaligned stream would show up there even if single scores happened to match.